Searching a large list is slow. Each keystroke in the search box makes the file compute a search key for every row it reads, and that computation is heavy even for plain Latin names. Searching by a field whose text comes from another table is slower still, because the matching text is looked up again for each row. The first keystroke after choosing such a field can also stall. Searches should return the same rows as they do today, but quickly enough that typing never waits, even for lists with tens of thousands of rows.

Today the SQL search function registered in `setupConnection` takes each row's UTF-8 text and builds a `QString` from it. It runs `searchKey` on that string and converts the result back to UTF-8. Every search condition on a text column calls it once per row read, so the cost is two string conversions and a full Unicode pass per row. Most names in these tables are plain Latin, often with a few Spanish accents. For those inputs the heavy path is nearly always unnecessary.

No combining mark lies below U+0300. So for text made only of code points below U+0300, the key is just the keys of each code point placed one after another. I can build a 0x300-entry table once by running `searchKey` on each single code point. Because the table comes from the real function, the two cannot drift apart.

The fast loop works on raw bytes. An ASCII byte is upper-cased when it falls in a–z and copied unchanged otherwise. That relies on `searchKey` treating ASCII that way, and the test has to confirm it. A lead byte from 0xC2 to 0xCB, followed by a valid continuation byte, covers exactly U+0080 to U+02FF and is looked up in the table. This excludes overlong C0/C1 leads. Any other byte sends the whole text through `searchKey`, not just the remainder. That includes combining marks from U+0300 up, three- and four-byte sequences, and malformed input. Whole-text fallback matters because a combining mark changes the key of the character before it, which the fast loop has already written out. The loop also stops at a NUL byte, matching `fromUtf8` on a C string. NULL input still yields NULL. Output goes into a stack-sized `QVarLengthArray`, so short names allocate nothing.

For looked-up fields, the present condition embeds a correlated subquery that finds the looked-up row and tests its text for every row of the list. The looked-up table is the small one. So the plan is to run the match there once, collect the keys of the matching rows, and ask the file for list rows whose key is among them. A long `IN (...)` list built from parameters is awkward, and its size varies per search. Instead I register a second two-argument deterministic function. It takes a comma-separated key list and a value, and parses the list into a `QSet<qint64>` once per statement by caching it as auxdata. SQLite may refuse to keep auxdata and call the destructor right away. In that case `sqlite3_get_auxdata` returns null, and I parse a throwaway set for that row so the answer stays correct. A NULL value gives 0. Parsing trims each part and skips empty parts and anything that does not parse as an integer.

The matching keys are probably worth caching on the caller's side until the file is written to. To support that, `Connection` gains `changeCount`, which returns `sqlite3_total_changes`, or -1 when there is no open database. A caller can compare the count to tell whether anything has changed. The frame code also needs to stop building the subquery, use the key set instead, and warm it when a field is chosen. Whether other callers rely on the old subquery behaviour still needs a look.

The test should check that the SQL search function gives exactly `searchKey`'s result for every code point from 1 to U+07FF, skipping surrogates. The 0xC2–0xCB boundary and the first lead bytes past it sit inside that range. It should also cover mixed texts with accents, decomposed accents, ß, µ, Greek, an emoji outside the basic plane, LIKE metacharacters and the empty string, and confirm that NULL in gives NULL out.